When a handler behind a button, combo box, date picker or text box in the booking window fails, for example because a database call throws, the error is not caught in that handler. It escapes into Qt's event loop, which can bring the whole application down or leave it in an undefined state. The same applies to the colour picker, quick quote, client transaction, add room, company lookup and room swap dialogs. Any error raised by a user action in these windows should be reported, and the window should stay usable.

In ViewBooking::connectWindow every widget signal is wired with a plain QObject::connect to a lambda that calls a handler such as cmdSave_Click, cboStatus_Click or markIfChanged. Some of these handlers do real work: saving, deleting, changing rooms, opening accounts, printing. Nothing in the lambdas catches exceptions, so a throw from a database or transaction call unwinds into Qt's signal dispatch. Qt does not support that, and the usual result is a terminate or a crash, not a message to the user.

The need is not limited to the booking window. ColourPicker, QuickQuote, ClientTranForm, AddRoom, CompanyLk and RoomSwap wire their dialogs the same way. QuickQuote already wraps two of its slots in guardedAction with the window title. That shows the intended behaviour: report the failure and carry on. It also shows that doing this per slot is easy to forget. showNights and copyQuote in that same dialog have no guard.

I don't want to add a try/catch to each of roughly twenty handlers. Instead I'll use a connect helper, connectGuarded from platform/Guarded.h, as a drop-in replacement for QObject::connect, and I still need to check what that header provides. Each call keeps the same sender, signal, context object and lambda. The lambdas stay readable and every one is covered by construction. Keeping &w, or the dialog, as the context object matters, because the connection should still end when the dialog is destroyed. The helper has to forward signal arguments unchanged, since several lambdas take them: the QDate from dateChanged, the QString from textChanged, the QLineEdit* from the focusIn and focusOut signals, and the QListWidgetItem* from itemClicked. It also has to work when the sender is the dialog itself, as with languageChanged, focusIn and focusOut.

Connections that go straight to QDialog::reject, accept or close can stay as plain QObject::connect, because they run no code of ours that is likely to throw. The AddRoom cancel button is different: its lambda sets RoomAdded before calling reject, so it gets the guard. In QuickQuote the guardedAction calls inside the lambdas can probably stay. The outer guard would then rarely fire for those two slots, but I don't want to change their reporting in this step. One edge case is currentIndexChanged and dateChanged firing while a dialog is being filled programmatically, for example during fillRooms in RoomSwap. Those slots now run guarded too, which I think is right, but a failure during setup will now show as a reported error instead of a crash.

Each of the touched files needs the platform/Guarded.h include. Other dialogs in the project probably follow the same pattern and should get the same treatment in time. I'll keep this step to the windows listed so the change stays reviewable.

A test should pin down three things. First, a slot connected through the helper that throws produces a reported error, the event loop keeps running, and the sender can emit again. Second, argument-carrying signals such as QDateEdit::dateChanged and QLineEdit::textChanged deliver their values to the lambda unchanged. Third, destroying the context object disconnects the slot, so a later emit does nothing.